An MPEG audio file whose last frame is cut short, such as a truncated download, is now rejected outright by the frame walker. That is true even though decoders simply skip that partial frame. Callers that want to should be able to have such a file accepted, with the stream ending before the cut frame and the size of the leftover bytes recorded. Everyone else keeps today's behaviour.

Today `walk` returns nothing as soon as `in.want` holds fewer bytes than the next header's `h.size`. The comment calls this "cut inside its last frame". So a file with many good frames and a short tail is treated as unknown and handed to libmpg123. Decoders do not play that partial frame anyway, so the stream is really everything up to it. I'll add a `takeCutEnd` parameter that defaults to false, which keeps every existing caller unchanged. When the flag is set and at least one frame has already been seen, I record how many bytes were held in a new `cutEnd` field on `Stream` and break out of the loop, rather than returning nothing. A cut inside the very first frame still fails, because `haveFirst` is false and there is no stream to speak of.

I still need to check that the code after the loop finalises `audioEnd` and the ID3v1 handling correctly after this early break. It probably does, since `onFrame` and the frame count are never updated for the cut frame. Tests should cover three cases: a truncated tail with the flag on, giving the right frame count and `cutEnd`; the same input with the flag off, giving nullopt; and a cut inside the first frame, giving nullopt either way.